The determinism test keeps its own private class for capturing standard output, duplicating the shared capture helper. It should use the shared helper instead. For that, the helper needs to report how many bytes have arrived so far, so the test can split output per run, and it must capture byte-exact output on Windows.

Today the determinism test defines CapturedOutput. It redirects stdout to a tmpfile, switches stdout to binary mode on Windows, and exposes position(), which flushes and lseeks on the stdout descriptor. The test uses position() to record where each seeded run's output begins. The shared StdoutCapture already does the redirect, restore and read-back. It lacks two things: a way to ask for the current offset, and the Windows binary mode. Without binary mode, "\n" would be written as two bytes, so the recorded offsets would no longer match the program's own streams. I'm adding size(), which flushes stdout and lseeks STDOUT_FILENO at SEEK_CUR. I'm also adding a _setmode call after the dup2 under _WIN32, with the fcntl.h and io.h includes the test file used to carry.

Once that is in, the test drops its class, those includes and sstream, and includes the shared header instead. The test relies on the offsets lining up with the captured text, which its assertion that the last recorded start equals out.size() pins down. I'm also reformatting the destructor onto separate lines; its behaviour is unchanged. Nearby, runDialogue now apparently returns a struct with an .end field, which the test's call site has to follow.